Pressing the mail button while a composer is already open opens a second one. On a desktop without sendmail, the user only gets "Your device doesn't support the composer sheet" and has no way to mail the recording. The button should bring an open composer to the front instead. Without sendmail, it should hand the recording to the desktop's own mail program. When no mail program exists at all, the alert should say where the recording is, so it can be attached by hand.

Right now `mailFile` checks `canSendMail()` first and shows the plain "doesn't support the composer sheet" alert when it fails. Otherwise it builds a fresh composer every time. `MailExport` keeps no reference to the composer it opened, so repeated presses stack dialogs. I'll hold the open composer in a `QPointer`, because the dialog frees itself after `dismiss()` and the pointer has to go null when that happens. While the pointer is still set, I raise and activate that window and return it.

When sendmail is missing, I'll look for xdg-email with `findXdgEmail` and hand the recording over through a `handToDesktopMail` helper. That handover is owned by a `unique_ptr<DesktopMail>`. While it is `running()`, another press does nothing, which prevents a second launch. Because `DesktopMail` is only forward-declared in the header, `MailExport` needs a destructor defined in the source file. The recording path now has to be known before the sendmail check, since both the handover and the fallback alert use it. The fallback alert appends the path only when it is non-empty.

Tests should pin down four things:
- a second press returns the same dialog;
- a press during a running handover returns nullptr and doesn't relaunch;
- with neither sendmail nor xdg-email, the alert names the path;
- with an empty path, the original alert text is kept.